The folder routes for exam, linkexam, examset and studybook are each written out in full. Every family registers editCategItem.json and deleteCategItem.json with the same parameter handling: pId and pText are required, pOrder is optional, and delete takes pId. Only the family string differs between them. Because of this, a fix or a new parameter check has to be applied four times, and any copy that is missed will drift. I want renaming and deleting to behave the same way in all four families and to be defined in one place. Endpoints, parameters and responses must not change.

Right now RegisterExamFamily, RegisterLinkExamFamily, RegisterExamSetFamily and RegisterStudyBookFamily each register two routes under their own base path. The first is editCategItem.json. It fills a FolderChange with the family name, pId taken through requireInt and pText taken through requireText, then reads pOrder through OptionalInt, which can record a problem. It calls EditFolder only if RefuseBadParams does not refuse. The second is deleteCategItem.json. It reads pId, asks RefuseBadParams with an empty problem, and then calls DeleteFolder with the family and key. Apart from the literal family name, the four copies match token for token.

I don't see a behavioural bug here. The issue is duplication: all four copies carry the same parameter contract, and they only look alike because they were copied. I plan a single function that takes the server, the database, the base path and the family name, and registers both routes. The lambdas will capture db by reference, as they do now. They will capture family by value as a const char*. That works because every caller passes a string literal, so the pointer stays valid for the server's lifetime. If someone later passes a pointer to a temporary buffer, it would dangle. A short comment on the helper describing the parameters should make that expectation easy to see. I'll place the helper just after RefuseBadParams and before the first family that uses it, inside the same anonymous namespace.

Another option would be to fold category creation and the child-list routes into the same helper. I'm keeping those out. The create routes build their folder record from different inputs in each family, and exam also has moveExamCateg.json. Forcing all of that into one shape would need flags or callbacks. Rename and delete are the only routes that are truly identical, so the helper covers just those. I'm also not adding a parameter to turn pOrder handling on or off. Every family already accepts pOrder as optional. The in-place rename simply doesn't send it, and OptionalInt already copes with it being absent.

Edge cases stay where they are. A missing or non-numeric pId or a missing pText still goes through requireInt and requireText and ends up in RefuseBadParams. A bad pOrder still reaches it as a problem string. Delete still reports no problem of its own. The order of the checks is unchanged: required parameters are read first, the optional one after, and the refusal check comes last. Registration order within each family does not shift, since the helper call sits where the two routes used to be; in exam it is still before moveExamCateg.json. Any routing conflicts between families should be unaffected, because each family still gets its own base path. The comment on the linkexam family about renaming in place or through the dialog can stay where it is, since it still describes those routes.

Nothing outside this file needs to change for the routes themselves. Some test files are also being consolidated at the same time: a shared session kit header and a common random-bytes helper replace copies that each test file had locally. That work is separate from the route change.

Tests should check, for each of the four families, that editCategItem.json renames a folder with and without pOrder, and that a malformed pOrder is refused. They should check that deleteCategItem.json removes the folder, and that a missing pId is refused in both routes. Most importantly, they should confirm that each family's request touches only that family's folders, so that a wrong family string reaching the helper would be caught.